While protection is being turned on or off, the user line carries a mark made with the vault key. That mark only says "this change is unfinished for this id". If a marked user line is put back later, for example from a backup, the vault again takes the owner's standard records as theirs, including lines that were not there when the change began.

The mark should hold only for the standard lines the owner had in the categories and accounts files when the change started. Existing user lines in the earlier form must still be read.

Today `ProtectedUserLine` has a single `mark` field. `setMark` takes only the vault key, and `markValid` checks the mark against a message built from "unfinished", a zero byte and the id, under a subkey derived with the context "TvMark01". `OpenVault` knows only whether protection is `finished`. While it is unfinished, a reader takes any standard record of the owner as theirs. The mark is bound to the id alone, so it is valid on any copy of that user line at any time. Once someone restores an old marked line, every standard line the owner has in the record files becomes readable as theirs.

I want the mark to commit to what was there. For each of the categories and accounts files I keep a digest of the owner's standard lines as stored, in file order. It is keyed BLAKE2b-256 under a second subkey of the vault key, taken over the file's name, a zero byte, and each line followed by LF. The mark message becomes the old message followed by both digests. The user line stores the two digests next to the mark, so a reader has something to compare the files against, and the mark authenticates them. A plain count of lines would not bind their content. An unkeyed hash could be recomputed by anyone who edits the files. With the key, only the vault holder can make a matching digest. I give `ListDigest` an incremental `add` so the store can feed lines as it reads them, and `ListDigests::of(DataFile)` picks the right one.

The line text gets a new tag, "tvu2:", with seven fields: passes, memory, salt, wrapped key, the two digests and the mark. The last three are empty when there is no mark. The earlier "tvu1:" line is still parsed, with five fields, and kept as `form = 1`. I considered rewriting old lines on read, but reading should not write. A form-1 mark proves no list, so `begun` treats it as the digests of no lines. Such a mark lets none of the owner's standard lines in, and a file that holds none of them still matches. Every line that is written uses form 2.

`setMark` now takes the `ListDigests`. `clearMark` empties the mark and the digests together. `carryMark` moves a valid mark from one line to another line of the same vault, probably for rewriting the line after a password change, and a line whose mark is not valid carries nothing. `OpenVault` gets an optional `begun`. `PasswordOpens` fills it from `line.begun(key)` and derives `finished` from whether it is set. The change of form itself writes the standard lines, so it must run with `begun` unset. Record readers still need a look: while unfinished, they should take a file's standard lines only when the digest of those lines equals the stored one. `FindStoredUser` now counts the protected lines for an id, and two that differ probably should refuse the id. The mark subkey derivation moves to a shared `DeriveSubkey`.

Edge cases: an empty file versus a file with only other users' lines should give the same digest for this owner. Order matters, so reordered lines fail. A copy of a line that is identical to the stored one does not count as a second protected line.

Tests should cover several things:
- text and parse round-trip for both forms, and the rejection of wrong field counts;
- a mark that is valid with the digests it was made over and invalid once either digest changes;
- a form-1 mark letting in no standard lines;
- a digest computed by hand in the test, with subkey number 2 and "TvList01", matching `ListDigest`;
- a mark2 computed by hand, over the id and both digests under "TvMark01", being accepted by `markValid`.